Several test files each carry their own copy of a helper that reads a file's bytes, and a few also carry one that writes a fixture. Three tests repeat the same block of code that caps the process file size with setrlimit and ignores SIGXFSZ to fake a full disk. These copies drift, and a failing check can return before the old limit is put back. The tests should share one source for this and always restore the limit.

In this offers-file test, aFailedSaveIsSaidAndChangesNothing ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to before.size() + 10, runs the save through userTextOf, and then calls setrlimit to restore the saved value. That restore is only a statement at the end. The QCOMPARE on setrlimit returns early if it fails, and it sits between saving and restoring the limit. The worksheet CSV test and the main-window test have the same block with limits of 200 and 100. The file also defines readFile and writeFile in its anonymous namespace, and other tests define them again, once as readAll in the help-window test.

I want the limit held by a scoped object: the constructor ignores the signal and lowers the limit, and the destructor restores the old one. The outcome of setrlimit is kept so the test can still compare it with 0. Each test then opens a block around the limited call. It declares text or closed before the block, so the real check runs after the limit is restored. Otherwise the later file reads and assertions would run with the small limit still in place. The read and write helpers move to a shared header, which this file and the others include. Those files then drop their own copies, along with csignal and sys/resource.h where nothing else needs them. The termination test still uses signals, so it keeps csignal. The tests should behave as before: the save fails with the same message and the file is unchanged.